Computing the critical enhancement for a fluid is slower than it should be: evaluating the enhancement at a state recomputes the equation-of-state terms more often than needed. I want the same numerical results with fewer full term evaluations, since this routine runs in tight loops over many states.

In tpf_lambda_crit_os_with I first take chi_t from slot_dpdv at (rho, t), then chi_r from slot_dpdv at (rho, p->t_ref). After that the routine goes on to work at (rho, t), probably including the slot_cv and slot_cp calls. As I understand the equation's value caches, they probably hold only the most recently evaluated state. If so, the reference-temperature call comes last and evicts the (rho, t) terms, so every later derivative at (rho, t) recomputes them. I still need to check how large that cache really is. The simplest fix is to evaluate chi_r first and chi_t second, so that (rho, t) is the state left in the cache. I prefer this to making the cache hold more than one state, which would be more invasive. I will add a short comment explaining the ordering so nobody swaps the two lines back.

The arithmetic stays the same: d_chi is still chi_t - (t_ref/t)*chi_r. The early-return guards and the NaN rejection through !(d_chi > 0.0) are unchanged. A test should pin down that the results are bit-identical to the old ones across a range of states, including cases that return 0.0. If the evaluation count can be observed, the test should also check that the (rho, t) terms are computed only once.